A DeleteControllersMessage whose "all" field is sent as JSON null gets rejected today. Leaving the field out is accepted and means "not all". Clients that serialize an unset optional as null therefore fail to delete controllers. A null "all" should be accepted and treated exactly like a missing one, meaning off. Sending true or false should keep working as before.

Right now the Record for DeleteControllersMessage declares "all" with kx_json::field_or_default. That covers a missing key and falls back to the default, but a present null is probably handed to the bool codec, which refuses it. The message type keeps a plain bool, and I don't want to widen it to std::optional<bool>. That would push a tri-state onto every handler that reads it, when null and absent mean the same thing.

So I'll write a small codec, FlagOrNull, next to PairAsArray in kx_types::pid::messages. Its read goes through the std::optional<bool> codec, passes any error from that read straight up, and stores value_or(false). Its write emits a plain boolean. I wire it in through an explicit kx_json::Field with Presence::optional and a default of false, so a missing key still gives off. I'll leave "ids" as it is. Tests should check four things: a null "all" decodes to false, a missing "all" decodes to false, true and false round-trip, and a non-boolean such as a string is still rejected.